When a follow-up question is merged into an earlier one, the combined query is capped so that only its newest text is kept. If the follow-up is later revised, though, the combined text is rebuilt without that cap, and it can grow past the limit. Revisions should be capped in the same way as the first merge, so the query never exceeds the allowed merged length.

In QuestionCoordinator::enqueue there are two places that join a base question and a follow-up with a newline. The path that merges a fresh follow-up into the newest candidate passes the joined text through text::graphemeSuffix with mergedQueryLength, which keeps the tail. The path that updates a pending candidate with a known ID, when a revised utterance arrives, sets waiting.query to *waiting.baseQuery plus a newline plus the query with no cap at all. A long earlier question followed by a revised follow-up therefore ends up with a query longer than the limit.

I'll move the join-and-cap into one helper in the anonymous namespace and call it from both places, so the two paths can't drift apart again. Keeping the suffix rather than the prefix matters, because the follow-up is the newest text. The branch where there is no baseQuery still uses the bare query unchanged. The test should ask a long earlier question, then a follow-up with one ID, then a longer revision under the same ID. It should check that the grapheme count equals the cap, that the query ends with the revised follow-up, and that baseQuery is still the earlier text.